Every window builds its push buttons by hand, repeating the same steps each time: create the button, name it, set a tooltip if there is one, and turn off auto-default. Several windows also carry their own local helper for this. The steps are easy to get wrong or drift apart, for example forgetting that Enter must never press the button. I want one shared way of making buttons so all windows behave the same.

In frmToday::buildWindow, cmdCopy and cmdClose are built by wrapping a new QPushButton in named(). cmdCopy gets a tooltip, and each button gets setAutoDefault(false) by hand. The same sequence appears in frmISOLang, frmLat and CompanionWindow::addSmallCloseButton. frmIP2Location and frmAbout each define their own anonymous-namespace button() helper that does it, and frmMain has a button() helper as well. I will add one pushButton(parent, objectName, caption, toolTip = nullptr) next to named() in the shared header and define it in the utility source, which then needs the QPushButton include. It sets the tooltip only when one is given, so a plain close button gets none. It always turns auto-default off.

I am not folding more into the helper. The icon, accessible name and hand cursor differ from window to window, so frmToday keeps calling setIcon and setAccessibleName itself. frmMain's button() stays, layered on the new helper, because it adds the pointing cursor. frmAbout's old helper always set a tooltip, so I need to check whether any of its entries has a null toolTip. A test should check that each built button keeps its object name and caption, has autoDefault off, and has an empty tooltip when none is passed.